The login item service header mixes two different things. One is the service that registers the program to start at login. The other is a set of standalone text builders: the launch-agent property list, the desktop entry Exec value and the XDG autostart entry. It also declares the environment the service looks at. The fuzz target and the tests that only need a builder still have to pull in the whole service. I want each piece reachable on its own, with the same behaviour as today.

Today login_item.h declares LoginItemConfig, the LoginItemEnvironment struct with its home_folder, executable_path and config_folder callbacks, and system_login_item_environment. It also declares launch_agent_plist, desktop_exec_value and autostart_desktop_entry, followed by the launch-agent service class. The plist fuzzer checks output against libxml, but it has to include the service header to reach the plist builder. That brings in app.h and everything the service drags along. I plan three headers. launch_agent_plist.h gets the plist builder. desktop_entry.h gets desktop_exec_value and autostart_desktop_entry. login_item_environment.h gets the environment struct and system_login_item_environment. I could simply trim includes inside login_item.h, but that still couples the fuzz target to the service. Separate headers are what let a caller depend on only the part it uses.

The service still takes a LoginItemEnvironment, so login_item.h includes the environment header rather than forward-declaring the struct. Once the builders are gone, functional and string_view are no longer needed there. I add memory, probably for something in the class declaration below, which I still need to check. The comments move unchanged with their declarations: twelve lines joined by line feeds with no final one, "%" written "%%", and failure for text that is not UTF-8 or has control characters. The definitions probably need to move into matching source files, and the build lists need updating. The fuzz target switches to launch_agent_plist.h. The tests include desktop_entry.h and launch_agent_plist.h next to login_item.h. The existing tests should keep passing unchanged, which shows the outputs and failure cases are the same as before.